When the chosen settings hold more bytes than one Data Matrix or all-in-one barcode can carry, the page gives no clear way out. The user should be told the payload is too long and asked whether to split it across several barcodes or build none. No setting should be dropped silently, from typed commands or from history.

Right now each page dialog, CBarCodeDMDlg among them, builds its own CBarcodeSheetBuilder inside BuildFromText and BuildFromHistory from the sheet view and SetupCommand(). BuildFromHistory returns void, so the caller never learns whether the history build succeeded. The shared page code therefore cannot see a TooLong result, and it cannot ask the builder for GetPayloadBytes or GetSplitCount, because the builder is gone as soon as the call returns. For that reason I want CBarCodePageDlg::Build to own the builder and pass it in. It can then try once without splitting, put up the question built from the builder's counts, and on a yes retry with split set to true using the same builder.

In this dialog both overrides forward the builder and the split flag to BuildAllInOneFromText and BuildAllInOneFromHistory, and BuildFromHistory now returns the builder's result. The header declarations have to change to match, and so do the 1D and 2D dialogs. The 1D dialog ignores split and reports Built for history. The CLI path needs the new builder signatures too. Tests should pin down three things: an oversized history build returns TooLong rather than Built, a retry with split produces the expected number of symbols, and declining the question leaves nothing to print.